On the video search page, the paging commands in the results list's right-click menu (首页, 上一页, 下一页, 尾页) do nothing when there is nowhere to go. This happens on the first or last page, and before any search has returned. The user gets no feedback. The page indicator is also wrong after a failed or empty search: it reads "第…页/共0页". These commands should tell the user why they did nothing. They should say they are already on the first or last page, or ask the user to search first. The indicator should be blank when there are no pages.

In `SearchPage::create_menu`, each paging entry is built by the `go_to` helper. `go_to` takes a function that maps the current `SearchQuery` to a target page, and it calls `start_load` only when that page is positive. A result of 0 means "nowhere to go", and in that case nothing happens. For 首页 and 上一页, 0 means the user is already on page 1. For 下一页 and 尾页, 0 means the user is on the last page, or that `num_pages` is still zero because no search has answered. Separately, `show_results` always writes "第N页/共M页" into `page_indicator_`, even when `num_pages` is 0, so a failed or empty search leaves a meaningless "共0页".

My plan is to keep the target functions unchanged and pass `go_to` a second argument: the message to show when the target is 0. The 0 case can mean two different things. If `query().num_pages > 0`, the user really is at an edge, and I show the per-command text through `tips_.show_failure`. The first-page text goes with 首页 and 上一页, and the last-page text goes with 下一页 and 尾页. Otherwise no search has produced pages, and "请先搜索视频" fits better than a claim about first or last page. I could compute the message inside each target function instead, but that would mix the "where to go" logic with the reporting. Keeping one fallback per command, plus a single shared check for "no pages yet", reads more clearly. I'll put the two edge texts in the anonymous namespace beside the other UI string constants.

For the indicator, I'll write an empty string when `num_pages` is not positive and keep the existing format otherwise. One edge case: 首页 returns 0 whenever `page == 1`. That includes the state before any search if `page` starts at 1, so the `num_pages` check is what makes that case say "search first" and not "already on the first page". I should check what `query()` holds initially and after a failed search; it is probably page 1 with `num_pages` 0.

Tests should cover these cases. Each of the four commands on a middle page should still call `start_load` with the right page. 首页 and 上一页 on page 1 of several pages should show the first-page failure tip. 下一页 and 尾页 on the last page should show the last-page tip. All four before any search, or after one with zero pages, should show "请先搜索视频". The indicator should be empty after an empty or failed search and formatted normally otherwise.